The run should limit how many threads work on files at once, not how many opened files wait in a queue for a worker. Each thread holds a source and an output open. The number of threads must stay within the open-file limit, and it must be at least one.

Today FilesInLineWithin caps how many opened files may wait for a worker. It takes half of what is left of RLIMIT_NOFILE after kReserved, or returns `wanted` when the limit is unreadable or unlimited. The job runner probably no longer keeps a line of opened reports. Jobs now sit in a plan, and the threads, the main one included, take them in turn. So the thing to bound is the thread count. Each thread holds a source and an output open, which is why halving the spare count still fits. I keep the same arithmetic and the at-least-one floor. I rename the function to WorkersWithin and make it take and return unsigned, to match a thread count such as ProcessorCount().

I do the min and max in rlim_t, not size_t, so a large limit cannot be truncated before the comparison. The result only narrows to unsigned after it is bounded by `wanted`. The header comment needs the same rewording. Callers now subtract one for the main thread, so a result of one should mean no extra workers. A test should check the floor of one when the spare count is zero, and that `wanted` comes back under RLIM_INFINITY.